On the pay screens that hide the navigation bar, the back arrow in the top-left corner is drawn twice as large as it should be, because the bundled arrow is phone artwork made for a 2x screen. It also sits on the button's centre line, where it runs into the order captions below it. The two screens build this button separately and do not agree. Separately, the card's "尾号 ( … )" text in the quick-pay header can overflow its label, and the pay screens' text fitting never shrinks their fonts. Both should look right.

Today UniteViewController and nonassociationMainViewController each build the same 40 x 40 "backBtn" at (0, 20) with alpha 0.8, and each passes the bundle image straight to setImage. Each pixel of the artwork becomes a point, so an arrow drawn for a 2x phone screen comes out twice its size. I want one helper in WalvexPayParts that both screens call. It sets the pixmap's device pixel ratio to 2 so the arrow is drawn at its point size. It also shifts the image up with image edge insets of 8 points, so the arrow sits above the centre line and clear of the captions. Keeping the object name, frame and alpha the same means scripts that tap "backBtn" keep working.

fitText starts from base.pointSizeF(). The pay screens' system fonts are sized in pixels, so pointSizeF() returns -1, the loop's "> 6" test fails at once, and the text is never shrunk. My fix is to take pixelSize() when it is set and fall back to the point size otherwise. Then pf::fittingSystemFont picks the size, keeping the weight of base and going no lower than a named floor of 6. That lets the header's tail number go through fitText with pf::boldSystemFont(15) instead of a plain setText.

Tests should check that the back button's arrow has half the pixmap's pixel height and lies above the button's centre. They should also check that a long tail-number string ends up narrower than its label and never below the floor.